The monitor views have nowhere app-wide to keep their tables. The poll that fills them and the windows that show them need one shared, app-owned place that lives as long as the project, run, live and link state do. Without it, monitor data cannot be reached from the rest of the application.

Today MyApp's constructor builds the project data, run state, live state and the link session (given the discovered port table) as unique_ptr members. Each is reached through an accessor in the header. Monitor tables have no such home, so whatever the poll collects has no shared owner the UI can read from. I want monitor state to sit beside the others: one more owned member, created eagerly in the initializer list after link_, and exposed by reference through a Monitor() accessor. A forward declaration in the header keeps the include in the source file only.

Putting it in the member list before frame_ matters. Members are destroyed in reverse order, so the frame goes first and anything it holds that refers to monitor state is gone before the state is. The same ordering concern sits behind the existing destructor comment about pages removing their commands. The poll code and the monitor windows still need to be pointed at Monitor(). A test should check that Monitor() returns the same object for the app's whole life, and that the app shuts down cleanly while monitor windows are open.